Several test fixtures each build their own scratch directory under the temp path from a prefix, the process id and the test name, then clear it in SetUp and delete it in TearDown. Every fixture repeats this boilerplate. It should live in one shared place, so each fixture only declares its folder and prefix.

Today ProxySettingsFile::SetUp joins temp_directory_path() with "proxy-test-", the pid and the current test name. It removes anything left from an earlier run, creates "program" and writes a "plain" file, and TearDown calls remove_all. The IniFile, profile-form, exchange-form and print-report fixtures repeat the same naming and cleanup with their own prefixes. I want a helper, brevant::test::TestFolder, that takes the prefix. Its constructor builds the unique path, clears it and creates it. Its destructor removes it. Because it is a member, its lifetime covers the whole test, so the TearDown override is no longer needed here.

In this file, SetUp keeps only the fixture's own content: create_directories(folder / "program") and the "plain" file. Expressions like folder / "plain" / "program" in unwritable() then rely on TestFolder supporting operator/. The print-report fixture also needs a path() accessor for setenv and its comparison. A test should check that the folder exists while the test runs, that the name stays unique per pid and test, and that it is gone afterwards.